An engine worker thread that holds the codec lock can hang forever together with the main thread. The library logs from inside calls made under that lock, and a worker's log line waits for the main thread to handle it. If the main thread is blocked waiting for the same lock at that moment, neither thread can move. Whichever side takes the lock, the two threads must never wait on each other in a cycle. Log lines must still reach the handler on the main thread, in order. A test should prove this, and if the hang comes back it should end the test run instead of stalling CI.

Today every site that touches CodecLock takes it as a plain `std::lock_guard<std::recursive_mutex>`. These sites are the codec context deleters, `CloseCodecs`, `avcodec_open2` in the transcoder and the prober, `avformat_find_stream_info`, and the decoder reset in `switchSegment`. Suppose an own thread (one inside an `OwnThreadScope`) is holding the lock and the library logs. The logger makes that thread wait until the main thread has handled the line. If the main thread has meanwhile reached one of those sites, say a deleter running on it, it sits in `lock()` and never serves. So the worker waits for main, and main waits for the lock the worker holds.

I can't break the cycle by releasing the lock before logging, because the logging happens inside the library call the lock protects. I also can't keep the main thread away from the lock, because deleters and closes legitimately run there. Having the main thread merely poll the lock doesn't help either, since it would still not handle the line the worker is waiting on. So I want a small RAII type, `CodecLockGuard`, that enforces two rules together. First, a thread holding the lock through the guard never waits for the main thread over its log lines; they are queued and served later, in order. Second, the main thread, while waiting for the lock, keeps calling `ServeLogQueue` between `try_lock` attempts with a short sleep. The second rule covers a holder that took the plain lock without the guard and is waiting on one of its own lines.

The logger needs to know whether the current thread holds the lock. A `std::recursive_mutex` can't be asked about its owner, so I'll keep a thread-local depth counter. The constructor increments it and the destructor decrements it, and `HoldsCodecLock()` reports whether it is above zero. The counter nests, matching the recursive mutex. The logger side then probably has to check `HoldsCodecLock()` and queue instead of waiting; that part of fflogger still needs a look.

There are several edge cases. If `try_lock` succeeds immediately, no serving happens, which is fine. A nested guard on the owning thread also succeeds through `try_lock`. If there is no main dispatcher, or the caller isn't the main thread, the constructor falls back to a plain `lock()`. Only the counter marks guard ownership, so a plain lock leaves `HoldsCodecLock()` false. That is intended, and the test should assert it.

Every existing plain-lock site should switch to the guard, and the header comment should tell callers to go through it. The comment should also spell out both rules, because either one alone only covers half of the cases.

The test should run three cases: holder guarded with main plain, holder plain with main guarded, and both guarded. In each, a worker in an `OwnThreadScope` takes the lock and signals main. It sleeps 50 ms so main reaches the lock first, then logs once through `av_log` on a context and once through the logger directly. Main takes the lock the matching way, then uses `WaitServing` until the worker is done, joins it, and drains the queue. The assertion is that both lines arrive on the main thread in order, the first carrying the context prefix. The test also checks `HoldsCodecLock()` inside and after the lock. A watchdog thread waits up to 60 seconds on a promise. If the promise isn't fulfilled by then, it prints a message and calls `std::_Exit(1)`, so a regression kills the test program instead of leaving CI hanging.